The index dialog can only be scrolled from the keyboard. The arrow and page keys move the list one line, but nothing marks which chapter you are on, and no key opens one, so a keyboard-only user can't pick a chapter at all. When the dialog opens, the current chapter should already be marked. Up and down should move that mark between entries. Return or Space should choose the marked chapter and close the dialog, just as tapping it does. Page keys should keep scrolling one line, and keys the list doesn't use should still pass through to other handlers.

Today HandleKey in the dialog handles only four keys. VK_PRIOR and VK_UP call ScrollIndexList with -1, VK_NEXT and VK_DOWN call it with 1, and every other key returns KEY_LEFT. The list has no notion of a focused record. BuildList opens the path to state.chosenArticle, but the painter can't tell which line belongs to it. So the dialog can be scrolled but never answered from the keyboard: Return does nothing and the arrows only move the view.

I'll give the list a focus and let the list decide what each key means, not the dialog. The dialog then only acts on the outcome. If the key is ignored, HandleKey returns KEY_LEFT. If the outcome is a chapter id, it sets chosenArticle and ends the dialog with IDOK_COMMAND, the same as a tap. Otherwise it refreshes the scroll bar. I could add more cases to the existing switch, but then the dialog would have to know how the list is laid out. The focus is stored on IndexList as a record's first-line text offset, so a new layout of the same records keeps it. BuildList focuses the chosen article's line after opening the path to it, and the painter draws the focused record's lines in the system highlight colours. A tap on a group should also move the focus there, so keys and taps agree.

Some edge cases. Up and down stop scrolling and start moving the focus. Page keys still scroll one line. Left is no longer safe as the example of an unused key, because the list probably claims it for folding groups, so I'll probably pick a function key like VK_F11 for the passthrough check. The Qt key mapping needs Space, Plus and Minus, and VK_SPACE needs a value. While I'm here, the dialog can also hand the list's outline to the accessibility layer through a new message.

The existing page-key test steps VK_DOWN to expect top line 2. That becomes a second VK_NEXT, and its passthrough check moves to VK_F11. A new test should check that the dialog opens with the focus on PROVERBS_3. It should also check that Return chooses PROVERBS_3, Down then Space chooses PROVERBS_4, and Down, Up, Return comes back to PROVERBS_3, with every key reporting it was taken.